When a script-created QObject with a connected handler is deleted at a deferred-delete flush while a second script engine lives on a worker thread, that other engine should not end up holding or waiting on the object. It never saw the object, so nothing there should depend on it. This case needs coverage.

The test table already has rounds where an object is handed across and the other side observes it, checked through `handed.value(0)` and an "asked" counter evaluated in engine `a`. What it lacks is the case where a second engine lives on another thread (`h.engineOnWorker()`) and an object made in `a` gets a signal connection, is handed, and is then destroyed by `deleteLater` plus an explicit `sendPostedEvents` for `DeferredDelete`. The worry is probably that destruction logic tied to the connection, or to the handing, reaches out to every live engine, including the worker's. That could leave an entry or a pending wait there for an object it never knew about.

I am adding a round that sets up exactly this and asserts `!handed.value(0)`. The point is that after the flush nothing refers to the object any more. I connect to `objectNameChanged` so the object carries a script connection when it is deleted. Whatever change to the engine or bookkeeping code this needs is in other files, and I still need to look at it.